The simulator can stall or run out of memory when a channel streams at a very high rate. Every timed record that falls due is built as an item in a list, even when nobody has the port open or the output queue is full and the record will only be counted as dropped. A stream that owes a huge number of records costs that much work in a single tick. Each tick should cost no more than the output queue can actually hold. Records beyond that should still be counted as dropped and should still count toward the stream's record limit.

Today `fillRecords` handles a closed or busy line by calling `stream_.take(now, 0)` and adding the size of the returned list to `recordsDropped`. When the line is up, it takes every due timed record and pushes each one, counting a drop whenever `push` fails. In both cases the scheduler appends one entry per due record, so the cost grows with rate times elapsed time and not with what the queue can take. That is the flaw: an absurd rate turns one tick into an enormous allocation and loop.

My fix gives the scheduler a room for timed records plus an out-count of lost ones. It lists only as many as fit and counts the rest. On the idle path the room is zero, so everything due is only counted. On the live path the room is what `output_.recordRoom()` can hold, divided by the size of one formatted record and capped at `RecordScheduler::kTimedBatch`. I could keep counting failed pushes after the fact, but that still builds the full list first. Lost records must still advance `produced_` so that a count limit ends the stream on time. I am also capping the configured rates at the line's capacity, both in rate parsing and in the `rate` command. While I'm editing `storeBlock`'s note, I'm folding the chained `.arg` calls into one multi-argument call. Chaining can re-substitute placeholders that appear in earlier replacement text.

Tests should cover several cases. A huge rate with the port closed should finish quickly, and the dropped count should match the records due. A full queue should list only what fits and count the rest as lost. A count limit should stop the stream even when most of its records were lost.